Every FrameLoop test starts the app by hand, and they do it in different ways. One writes an 800×600 config, starts up and passes 0 ms. The others start with no config and pass 100 ms. This repeats setup and leaves the tests starting from different states. I want each test to begin from the same known point: the configured size applied, the app started, and one frame already made. The tests should then check only their own behaviour, and their expected timings should stay correct.

Right now the fixture's SetUp only clears messages and switches to the virtual clock. Each test then brings the app up itself. FrameStepAndStatisticsFollowTheClock writes Torvane.cfg with display_Width 800 and display_Height 600, calls app::StartUp, reads the viewport, and then asserts Pass(0) before expecting a frameCount of 1. MinimisedWindowMakesNoFramesWhileTimeRunsOn and EscEndsTheRunBeforeDrawing call app::StartUp and then Pass(100), without writing a config. The same startup is copied three times, and the copies differ in config and in the first step's length.

I will move the config write, app::StartUp and one Pass(100) into SetUp, so every test starts in the same state, and remove those steps from the tests. The viewport check still works, because StartUp has already applied the 800×600 config. Since the first frame is now made by SetUp's Pass(100), frameCount should still be 1 at the point where Pass(0) was asserted, so that extra step can go. The timing changes, though. The schedule timer now includes the first 100 ms plus fifty 200 ms steps, so its expected value becomes 10100 instead of 10000. The frame timer still sees only the last step, 200. The frame rate over the fifty steps should stay at 50, and the fps text at "50".

One thing is lost: SetUp does not check the result of its Pass(100), so a startup failure would first show up in a later assertion. The minimise and Esc tests now also run with the 800×600 config. That is probably harmless, since they only count frames and check message handling, but it is worth confirming that their frame counts still behave as expected.